The benchmark that compares our plate-lookup and entry timings against the reference engine gives misleading numbers. Measurements start right after a bulk load done without forced writes, so the first durable commits probably pay for flushing that leftover dirty data. The caches are also cold, so early lookups measure disk reads rather than a working gate. In addition, "arriving" plates are drawn from a numeric range that may contain plates never stored in the history. The measurements should reflect a site in steady operation, with returning customers who really exist in the history.

Right now `semeia` builds a history in bulk and collects the latest entry per plate in the `ultimo` map, which then fills PLACA_MODELO. Afterwards it parks 300 cars through PROC_ABRELANCAMENTOS and fills `s.chegando` with `placa(rng() % 100000)`. That range has no tie to the plates the history generated. Some of those plates probably never appear in it, so "decisao_chegando" mixes hits with misses while being meant as returning customers. The fix is to record each plate number as I walk `ultimo` during the PLACA_MODELO insert, and draw the 1000 arrivals from that list with the same seeded `rng`. Drawing from the keys I am already iterating avoids a second query for known plates. The modulo by `vistas.size()` works provided the history yields at least one plate. With an empty history it would divide by zero, and the current sizes presumably never come close to that.

The second problem is timing. `rodaTamanho` turns forced writes back on through `escritaForcada` right after seeding. The bulk load ran without them, so the OS is still holding dirty pages. The first fsync in the measured operations would flush them and inflate the first samples. A plain `::sync()` right after re-enabling forced writes pushes all of that out before anything is timed. That needs `<unistd.h>`. It is blunt, since it syncs the whole system, but for a benchmark that is what I want. Trying to fsync the database file alone would require knowing where the engine keeps it and would still miss other files.

The third problem is cache state. The first `mede` calls currently run with cold caches on both sides. A real gate looks up the same plates over and over, so before measuring I run `decisao` and `decisaoPiso` once on every plate in `s.estacionadas + s.chegando`. Both engines get the same warm-up, so the comparison stays fair. The measured loops index those same lists, so every plate they query has been seen once. That is the intent.

While I'm here, the block of eight `sp.param` calls for PROC_ABRELANCAMENTOS appears twice, once in the seeding loop and once in the "entrada" lambda. Only plate, hour and vehicle differ. I'll fold it into a helper that takes those three and returns `sp.inteiro("CODIGO")`, which the entrada measurement appends to `nossas`.

One subtle point: the seeding call site passed `hoje` as TMP_DATAE, and the helper will use `QDate::currentDate()`. The measured call did the same with its own `hoje`. That is equivalent only if `hoje` is the current date in both functions. I should check that, including the edge of a run that crosses midnight, before relying on it. The seeding loop also passed the vehicle `1 + i % 200` and the measurement passed `5`, and both go through the helper unchanged.

For checking, the arriving plates should all exist in PLACA_MODELO. A quick count of matches over `s.chegando` should equal 1000. The `MON$FORCED_WRITES` probe after the sync should still report forced writes on. Warmed runs should also show tighter spread on the first iterations of the decision benchmarks than before. The seeded RNG keeps the arrival list reproducible across runs for a given history size.